Every read of Value runs the compiled equation through the byte-code interpreter again, even when the equation has not changed. A host that reads Value many times for the same equation pays the full interpretation cost on each read. Equations that never call back into the host could take a quicker path on repeated reads. Repeated evaluation should be faster, and the results must not change: the same values, the same first floating-point fault reported, and the same error text and stack decoration. IsOK and Unused must keep reporting exactly what they report today.

Today Compile hands back a shared pointer to a CompiledCode, and get_Value holds that pointer for the whole evaluation. It snapshots the value, array and variant callbacks into a Callbacks and calls evaluate on the byte code. The shared ownership matters: a callback may change the equation or CallBack and read Value again while the outer evaluation is still using its code. Each evaluation decodes the byte code from scratch, and nothing from earlier runs is kept.

The engine now provides a translated fast form of the byte code. evaluate takes that form together with the original code, probably so the reference interpreter can still run the code when it needs to. I want the translation done once per compilation and stored with its byte code. So I wrap both in one ArithProgram and make that the type behind FCompiledCode, Compile's return value, and kNotCompiled. I could cache the fast form in a separate member, but it could then fall out of step with FCompiledCode when Check changes the equation mid-compile. In one object, the existing publish-only-if-unchanged rule and the existing lifetime rule cover both parts. The translate call goes inside the compileThenFinish work lambda, so it runs under the same failure handling as compileExpression.

The fast form reports whether the code is pure, meaning it calls no host. Pure code has one outcome and nothing can change under it. For that case get_Value can skip Compile and the ComPtr snapshots and evaluate with empty callbacks. I only take this path when FCompiled is set and FCompiledCode is non-null, so the first read still goes through Compile. I need to check whether publish can run after a failed compile, and that a failed program never reports pure. Otherwise the quick path could skip the CompileError the slow path throws. The pure path also does not hold a local shared pointer. That is acceptable only because pure code makes no callback that could replace FCompiledCode, which is worth confirming in the engine.

Elsewhere, get_IsOK and get_Unused now read through the program's compiled member, and the header gains the struct and the engine include. The extended machine's real-function lambdas take a Step argument now, because the shared function helpers are templated on it.

Tests should confirm the two machines agree where it is hardest. The first fault must win when several are possible, including faults inside one function's formula: tanh of a large value, acosh(-1), and overflow before or after sqrt(-1). Empty texts must keep their place in the stack decoration of AR126 and AR100 errors. A repeated Value read on a pure equation should return the same result as the first read.